The per-page PJL lines in WritePageLines repeat the same pattern six times. Each setting is compared with the value remembered from the last page, its line is written, and the remembered value is updated. For the paper width and length there is also a fallback to a default when the size is negative. The copies invite drift: a new setting or a fix to one branch can easily miss the others. I want this written once per kind of setting, with identical output and logging, so each page line reads as a single statement.

Today WritePageLines holds six near-identical blocks. Four of them handle Casset, PaperType, Orient and Paper. Each compares the header field with its record.last_* counterpart, writes a line whose %s comes from PjlWord on a value table, and stores the new value. The other two handle Width and Height. They do the same comparison, but copy the value into an int first, and if it is below zero they log through BkLog and substitute 4992 or 7040 before writing the %d line. In every case the raw header value is what gets remembered, not the substituted one.

The repetition is the whole problem. Nothing is wrong with the output. But anyone changing how a page line is suppressed has to make the same edit six times, and the two size blocks differ only in their strings and default. I want one helper for the word-valued settings and one for the size-valued settings. Each takes the value, a reference to the remembered value, the line format, and either the table or the fallback log format and default. The call site then shrinks to one line per setting.

I could merge everything into a single helper with a callback, or make the size fallback optional inside one function. But the word and size cases format different things: a string from a table versus an integer. Two small functions keep the format argument types honest, so I'd rather not blur them. The format strings have to pass through as platform::WideFormatString with the matching argument types. That is probably the wrapper OutText and BkLog already accept, so compile-time format checking stays in place. The word table parameter is a PjlValueTable reference, which I expect is the type of kInTrayWords and the others; that needs a quick check.

Edge cases to keep exactly. The comparison must stay against the raw SHORT value. The stored value must be the raw value too, so a negative width written as 4992 is remembered as negative, and a repeat of that same negative value emits nothing and logs nothing again. A later explicit 4992 would still be written, because it differs from the stored raw value; that matches current behaviour. The `size < 0` test stays strict, so zero passes through unchanged. Both log strings have to be copied character for character, including the space before "(%d)" in the width message and its absence in the height one. The order of the six lines must not change: tray, media type, width, length, orientation, paper.

Nothing outside this function should need to change. The record fields and tables are used as they are, and the PAGEDUPLEX handling after these lines is untouched. The helpers live in the same file just above WritePageLines. I should confirm that SHORT and the last_* members share a type, so the reference binds without a conversion.

A test should feed a sequence of page headers through WritePageLines and compare the text emitted against the current output. It should cover a first page where everything is written, a second identical page where nothing from these six settings is written, and a change to a single setting. It should also cover a negative width and a negative height, which produce the log line and the default. Repeating that same negative size should produce neither.